Which text stands in for a certificate depends on where it appears. The main form on startup, the two pick-certificate buttons, and the CLI install-certs output each choose between organization and subject with their own copy of the rule, and one copy differs: it trims the organization first. A whitespace-only organization can therefore show differently depending on the path. Every place should show the same label for the same identity.

Today the main form's showCertificateLabels, sbPrivCertClick and sbPubCertClick each decide inline whether to show a CertIdentity's org or its subject. The CLI's cmdInstallCerts repeats the same ternary for settings.pub. Only sbPrivCertClick calls trimmed() before isEmpty(), so an org holding only spaces falls back to subject after picking a private certificate but gives a blank-looking label after picking a public one. That is pure drift from copy-paste. I want one function in crypto, identityLabel, next to CertIdentity, and every display site calls it. Patching the odd ternary to match the others would fix today's case but leave four copies to drift again. I'll settle on one rule there, probably the trimmed check, since whitespace is no more useful than empty.

While touching this area, TGetCertDlg::currentIdentity fills the identity fields from grid columns by hand. I'll move that mapping into identityFromRow, which takes the store and the row's cells, so the column-to-field knowledge sits with the type. Each call site needs the new include. Tests should cover the label for an empty org, a whitespace-only org and a normal org. They should also cover identityFromRow with a full row and with empty cells when no row is selected.